On smaller or high-scaling screens the chart window opens at a fixed size that runs past the screen edge, and dialogs opened from it can do the same. In the input frame, the bottom output row crosses the frame's border. The raised "3" in the specific-volume caption should also track its caption. Every window and dialog should stay fully on screen, and the frame should look tidy.

Right now the frmZolvane constructor calls resize(1200, 760) without checking the screen, so on a small or scaled display the chart's title bar or edges can end up out of reach. The same goes for any dialog opened from it. Platform now provides PlaceInside, which shrinks a frame to fit the free area and moves it as little as it can, plus a switch that applies this to every window and dialog as it is shown. I'll turn that switch on once in the chart's constructor, before the resize. Since the chart is the first window, everything opened after it is covered. The alternative is calling CenterForm on each dialog, which is easy to forget for a new dialog. A test should check PlaceInside with a frame larger than the area and with frames hanging off each edge.

The five output rows start at 2130 with 240 between rows, so the last row ends 30 twips lower than it would starting at 2100. At 2130 it runs into the frame's border. Starting at 2100 should fix that, but I still need to confirm the first row stays clear of the Calculate button above it.

lblCubed currently gets a y that hardcodes the same 2130 arithmetic, while SetUnitCaptions only adjusts its x. Rather than keep that sum in step with the rows, I'll use the shared Chart::PlaceExponent. It sets both x and y from the caption's own position and text, so the constructor can create the label at 0,0. That placeholder only works if SetUnitCaptions runs before the form is first shown, which is probably done through Form_Load and still needs a check. A test should also confirm the "3" lands on the caption's row after every unit switch.